The menu look page has no way to choose a colour scheme or to get dark colours. Authors who want a dark or follow-the-visitor menu would have to set every dark value by hand. I want a scheme choice (Light, Dark, Follow the Visitor) and a single undoable action that fills in readable dark colours from the light ones as a starting point.

Today the look page only edits single settings through edit(), and each edit is its own undo step unless it merges with an edit of the same series and setting. A dark scheme needs more than twenty dark values, so filling them in one at a time would flood the undo stack and confuse the user. So the derive action goes through a document-level replacement that diffs the new look against the current one and pushes every changed key as a LookEditCommand inside one undo macro. Keys the new look drops get cleared. If nothing differs, nothing is pushed. The scheme combo writes "light", "dark" or "auto", with the index clamped. showOwn has to set the combo's index from look.scheme so that undo moves it back.

This window test should check several things. Clicking btnLookDeriveDark adds many entries, including dark.popup-background. Picking "Follow the Visitor" stores scheme = auto. The undo stack then holds exactly two steps. Undoing once puts the combo back to index 0, and undoing again leaves the look empty. That last check proves the derive action really is one step.